The phone keeps its own hand-written description of a trash entry: the JSON key names, which fields are required, their types, and the integer checks for sizes and timestamps. The computer already defines the same shape as its trash entry model, and other phone-side data like application records and storage roots repeat the same duplication. This means the two sides can drift apart silently. I want the phone's trash entry to come from the shared content model, so the wire format is defined once. The stored trash index must keep the original path and reject malformed entries exactly as before.

Today `PhoneTrashEntry` is a plain struct that spells out id, originalName, originalParentId, originalLocation, rootId, directory, an optional size, deletedAtMillis and originalPath. `toJson(bool withOriginalPath)` builds the object from a block of file-local key constants and adds `originalPath` only on request. `fromJson` checks by hand that the text keys are strings and that directory is a bool. It reads deletedAtMillis and size through `ActionPayload::integerValue`, rejects a present but negative or non-integer size, and then applies the trash-specific rules: a valid entry id, a storage path, and originalName matching the last path segment. The header comment already says these are "the keys of the computer's ManagedTrashEntry". The duplication is acknowledged but not enforced.

My plan is to make `PhoneTrashEntry` derive from `ManagedTrashEntry` and keep only `originalPath` as its own field. Serialising the base part goes through the shared `encodeManaged`, and parsing goes through `decodeManaged` inside a try block. A `ManagedDecodingError` becomes `std::nullopt`, so callers keep the same optional-returning contract. I could keep the hand-written reader and only take the key names from the shared model, but the type and presence rules would still be duplicated. The other phone-side types are moving to the shared encoder in the same way, so one mechanism for all of them is simpler.

Some checks are not part of the shared model and have to stay here. `originalPath` must be present and a string, and I read it separately after decoding the base. A negative size is probably not rejected by the generic decoder, so I keep an explicit `*entry.size < 0` check. The id format, the storage-path test and the originalName/originalPath agreement stay unchanged after that. I still need to confirm that `decodeManaged` treats integers as strictly as `ActionPayload::integerValue` did, meaning whole numbers within exact double range. It should also accept an absent size while rejecting a wrong-typed one. If it does not, old index files could parse differently.

`toJson` loses its flag and always includes `originalPath`, because its one purpose now is the persisted index. `save` calls it without arguments. Anything that previously called `toJson(false)` to send an entry to the computer must now encode just the `ManagedTrashEntry` part. The path is "kept for restoring, never sent", so I need to find those call sites and make sure none of them passes the whole object. Construction in `moveIn` becomes a nested brace initialiser, with the base fields first and `relativePath` last. The defaulted `operator==` now relies on the base being comparable, which I need to check. The header needs the shared model include, and `ActionPayload.h` is no longer needed in this file.

Edge cases: an index written by the old code has the same keys, so it should still load. An entry with a non-bool directory, a string deletedAtMillis, or a missing text field must still be dropped rather than throw out of `fromJson`. An entry whose size is absent, as for folders and non-regular files, must keep `size` empty rather than default it to zero.

Tests should cover a round trip through `toJson` and `fromJson` that preserves every field, including a missing size. They should check rejection of a missing or non-string originalPath, a negative or fractional size, a missing deletedAtMillis, a non-bool directory, a malformed id, and an originalName that disagrees with the path. Finally, I want a check that what goes to the computer for a trash listing carries no originalPath key.